The `log` command takes its readings through its own copy of the session steps: open, one second, read, append, close. The window takes them another way, so the two can drift apart. Logging without a window should go through exactly the same reading cycle as the window, so that a reading behaves the same either way. The record should also be written only after the meter's session has ended. The command's visible behaviour must stay as it is: the interval's beat, the count, a stop request that never interrupts a record, the messages, the exit status and the "stored N of M" summary.

Today `run` builds a `CliMeter` whose fatal end throws. It then loops over cycles. Each pass after the first waits for the next beat with `waitUntil`, which sleeps in steps of at most 100 ms so that a stop request is noticed quickly. It opens the port with `openForSession`, calls `settleWait` with an empty pump, calls `ReadMeter`, catches `MeterStoppedAnswering` and closes the session with `closeSession`. The record is appended while the session is still open. All of this duplicates what the window does, and the window is moving to a `MeterSession` that owns the serial line on its own "meter" thread. `settleWait` no longer takes a pump either, so the old call would stop compiling. The reason to change is sharing: one reading cycle used by both the window and the command, so fixes land in one place.

I'll build a `MeterSession` over a `SerialPort` that gets its names from `PortNameMap::fromSettingsFile(settingsFilePath())`, and put a `ReadingCycle` on top of it. The cycle starts a reading with `start(o.port, o.usb)` and reports the result through `finished`, carrying a `ReadingOutcome`. Because the work happens off the calling thread and comes back as a signal, a blocking loop with sleeps no longer fits. Polling the cycle would keep the old loop shape, but it is clumsy. Instead the command runs a local `QEventLoop`. Each reading is started from a lambda, and the next one is scheduled with `QTimer::singleShot` from the finished handler. The append now happens in that handler, after the session has closed, which is the order the header comment should describe.

The outcome kinds map onto the old statuses. `CannotOpen` is reported through `sayCannotOpen` with the outcome's detail and sets `ExitCannotOpen`, and the run goes on to the next beat as before. `StoppedAnswering` prints `DeviceText::NotResponding`, sets `ExitNotResponding` and quits the loop, just as the old catch broke out of the loop. `NoAnswer` and `OutOfStep` both keep the old `CannotRead` message and `ExitNoAnswer`, since `ReadMeter` used to fold them into an empty optional. `Taken` keeps the append, the publisher notifications, the "read" line and the once-per-run-of-failures report file error unchanged.

Scheduling is the delicate part. `cycles` is counted when a reading starts, and the finished handler quits once `cycles >= o.count` for a non-negative count, when the interval is 0, or when a stop was requested. Otherwise `due` advances by one interval and is clamped up to the elapsed time, so that a long reading drops beats rather than firing a burst. The first reading starts through a zero-delay single shot.

Stop requests arrive as a flag set by a signal handler, and nothing wakes the event loop. So a 100 ms `QTimer` checks the flag and quits only when `cycle.running()` is false. A stop that comes during a reading waits for its record to finish, and one that comes while waiting for the next beat ends the run within about that step. The start lambda checks the flag again in case a scheduled start fires after a stop. The check and read commands move to `RunSession` in the same spirit. I still need to check whether anything else in this file relies on `CliMeter`, `openForSession` or `closeSession`.

Tests should pin down the following. A count of N stops after N readings. An interval of 0 takes exactly one reading. A stop signal during a wait ends the run promptly, and one during a reading still stores that record. A meter that stops answering ends the run with `ExitNotResponding` and still prints the summary. A port that cannot be opened keeps the run going on its beat. A failing report file is reported once per run of failures, and a slow reading drops beats instead of bunching them.